Several sources, including this client-card test and a few production and tool files, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and a few continuation lines are misaligned. A formatting check, or simply re-running the formatter, keeps producing unrelated churn in these files. That noise clutters reviews of real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The test file mixes hand-wrapped and formatter-style layout. In the client card save test, the queries passed to Row end their literal with something like "WHERE ROWID=" and then append id on the same line. The healthstatus comparison for ROWID=10 is split over two lines even though it probably fits in the column limit. The code-edit line in the failure test goes past the limit. The QVERIFY2 containing the lambda over card->ChildForms() is indented relative to the opening parenthesis, which the formatter does not choose for an argument this long. In the journal test, the TextColorRole comparison is also split where one line would do. None of this affects behaviour, but every time someone runs the formatter on the file, these lines change.

The other files have the same problem. In the health store's Save, the RunClientSQL call and the conditional that builds the date expression use a different wrapping from the formatter's. The visits code has over-long Execute and ShowErrorTip calls and continuation parameters in ValueChoices and CreateInplaceObject that are off by one and two columns respectively from the opening parenthesis. The training test has a long range-for header and a QTest::newRow chain. The data-generation tool's main has an oversized ok = ok && Run(...) statement. I am treating all of them the same way: take whatever the formatter produces and don't argue with it.

I could fix only the lines a reviewer noticed, or wrap the odd cases in formatter-off markers. Both leave the tree out of step with the configured style, and the markers would spread. Running the formatter over the affected files is the only approach that stays stable. A second run must produce nothing new, and that is the property I care about.

Some of the results look slightly odd, and I accept them. When a string concatenation has to break, the formatter breaks after the binary plus. The id, or n in the tool, then lands alone on the next line, even though the literal before it ended early. Adjacent string literals stay as separate pieces because the formatter does not merge or split literals, so the SQL text itself is unchanged. Lines that now fit get joined, such as the ROWID=10 check and the 0xFF0000FFu comparison. The lambda inside QVERIFY2 moves to a plain four-space continuation indent. The QStringLiteral passed to setText now starts on its own line after the call, but its arg arguments keep the same values. I need to check that no token changes, only whitespace and line breaks.

Nothing else should need to change. There is no API, name or string content involved, and the translation contexts passed to TrAdd keep their exact text, which matters if they are looked up at runtime. The formatter configuration should stay as it is, because the goal is to match it, not to adjust it. Other files that drifted may turn up when I run it across the tree, and they would get the same treatment.

For verification, the existing tests should build and pass unchanged. The client card save, failure and journal cases, the training test and the health store paths cover the touched code, and no expected value moves. The stronger check is that a dry run of the formatter over these files reports no differences. A whitespace-insensitive comparison against the current sources should show the tokens are identical.